When Lumora runs from a folder whose name has characters that code page 936 lacks (ö, ñ, Hangul), "开机自动运行(&P)" does not work properly. The Run value cannot name the program, and at the next start the option does not read back as set. Autostart should work from any folder. When the program cannot learn its own path, the option should stay off and no Run value should be written.

Today SetProgramPaths takes the module path in code page 936 and splits it at the last ":", "/" or "\" into ProgramDir and ProgramFile. AutoRunTarget glues those two back together, and WriteAutoRun stores the quoted result with RegWriteText. IsOwnAutoRunCommand compares a stored Run value against that same target, using ASCII lowercasing, and only when ProgramFile is non-empty. A folder name with ö or Hangul cannot be written in code page 936 at all. The command built from it cannot name the real program, and the read-back comparison fails.

I will keep the full path in UTF-8 in ProgramPathUtf8, because UTF-8 can spell every path. Both AutoRunCommand and the comparison will be built from it, and the value will be written and read with RegWriteUtf8Text and RegReadUtf8Text. ProgramDir and ProgramFile stay in code page 936 for the file choosers. I will add SetProgramPathsUtf8 for the UTF-8 path the system reports. When the folder cannot be converted, ProgramDir becomes "", so the choosers open at the system's first folder.

Lowercasing UTF-8 byte by byte only for A–Z is sound, because no byte of a multi-byte character is below 0x80. CanAutoRun covers an unknown path: in that case the flag loads as 0 and saving writes nothing. The tests should pin down several things. For a ö/Hangul path, ProgramDir is "" and ProgramFile is "lumora.exe". The UTF-8 Run value round-trips, and AutoRunFlag loads as 1. After SetProgramPathsUtf8(""), the existing value is left untouched. The existing tests also need to switch to the UTF-8 read and write.